When the test dialog is being closed while a test is still running, the watchdog tick or a late finish request from the worker can still end the test. That starts report-and-finish work on a dialog that is going away. Once closing has begun, neither the watchdog nor worker finish requests should end the test or write a new record.

Right now WatchdogTick only checks TestIsRunning and whether progress stood still. When it decides the worker is hung, it goes on to end the test with a fresh record. OnFinishRequest calls FinishTest whenever a test is running and the request's thread id matches the current worker. Neither path knows the dialog is shutting down. During teardown a timer tick or a queued finish message can still arrive, and it would run FinishTest or the hung handling against state that the close path is probably already tearing down. I add a dialog-thread-only flag and a BeginClosing entry point for the close handler to call first. Both handlers then return early when the flag is set. In WatchdogTick the early return still hands back &state, the same as the not-running case. A plain bool is enough because the flag is only touched on the dialog thread. An atomic or a lock would be overkill.

The close handler, probably WM_CLOSE or the cancel path in another file, still has to call BeginClosing before it stops the timer or waits on the worker. I also need to check whether a later session resets the flag. It is never cleared here, so that is fine only if the dialog is not reused after closing. A test should show that once BeginClosing has been called, a matching finish request does not call FinishTest and a stalled-progress tick does not produce a "<hung>" record.